The test that opens every main window and shows a refusal tip beside a field should really prove that a click on the tip's spot reaches the control under it. Today it compares what the application finds at that spot with the window's own child there. If the tip were the one taking the click, both lookups would name the tip and the test would still pass. I want the test to fail whenever the tip, or anything inside it, takes the click. I also want the "beside the field" geometry check shared between the two tip tests instead of copied into each.

Right now the check takes the tip's centre, asks the window which child sits at that spot, and expects QApplication::widgetAt at the same global point to give that child, or the window when there is none. Both lookups see the same stack of widgets. If the tip sits on top and takes the click, both probably return the tip, and the comparison holds for the wrong reason. The assertion cannot tell a tip that passes the click from one that swallows it, and that is exactly what the comment at the top of the file says we guard: a click meant for "ID privzete naprave" must reach it, not EMŠO.

I'll add a small helper, controlUnder, that answers what the spot shows with the tip left out. It marks the tip transparent for mouse events for a moment, asks the tip's parent window for its child at the spot, and then puts the attribute back to what it was. That matters in case the tip already had it set. The helper falls back to the window where no control is. The test will then check two things. First, the widget the application hits is neither the tip nor a descendant of it, with a message saying the tip takes the click. Second, that widget equals controlUnder. I want both because each catches a different failure: the first catches the tip itself, and the second catches the click landing on something other than the control beneath.

The beside and inWindow helpers are defined twice, here and in the refusal-tip test, with the same body. I'll move them into a shared header that both tests include. That keeps the rule for "a few pixels from the field on one side and along it" in one place, so the two tests cannot drift apart. The EXPECT_TRUE on beside(tip->geometry(), inWindow(field)) stays as it is. The other test file drops its copies at the same time and includes the same header.